The GPS receiver test in the UI tools suite is timing-fragile. It feeds NMEA sentences from inside the wait condition and sleeps there too. Writes, sleeps and checks are tangled in one loop, so results depend on timing rather than on what the window does. The test should feed a fix the way a real receiver does, wait plainly until the converter shows it, and pass reliably.

Right now GpsReceiverFeedsTheConverter passes a predicate to test::RunEventsUntil that has side effects. Each time it is checked, it writes the GGA stream to the pty master, drains whatever comes back, and calls QTest::qWait(30) before testing whether UlkEditResultDeg has text. The sleep and the writes sit inside the check, so a check is also a nested event loop. How often data arrives is set by how often the helper polls, not by anything like a receiver. That fits badly with the rest of the suite, which is moving off fixed sleeps and Settle toward waiting on a real condition.

I'll move the feeding into a QTimer that fires every 30 ms, doing the same write and drain, and leave the predicate as a pure check on the degree field. The event loop that RunEventsUntil drives then both delivers the data and runs the converter, with no nested qWait. I stop the timer once the fix shows, so later checks are not racing fresh input. If the assert fails early, the timer is destroyed with the scope before the stream and master it captures. The existing expectations pin the outcome: the altitude field is filled and CurrentResultLat is near 52.089445.